The corpus generator only writes i686 COFF objects (.obj), optionally bundled into a lib with llvm-lib. That covers the Windows toolchain, but it gives nothing to exercise the same COMMON-block checks against ELF objects as gfortran produces them on x86-64 Linux, or against GNU archives. I want the tool to be able to emit the same randomized symbol mix as ELF64 relocatable objects (.o), selected with `--format elf`, and to optionally pack them into a GNU-format archive via llvm-ar. The COFF path and its library output should keep working unchanged.

Right now the generator decides, per object, a list of SymbolOut records: COMMON blocks (storage class 2, section 0, value holding the size), procedures (type 0x20 with a nonzero section), references to procedures (type 0x20, section 0), and data symbols placed at 4*k in a data section. Then `layout` serializes all of that as COFF with some number of sections and relocations. `main` writes each result as `m%06u.obj` and, if `--library` is given, writes a response file and runs `llvm-lib /out:... @rsp`. Nothing in this path produces ELF.

The symbol decisions are format-neutral, so the cleanest move is to keep `object()` unchanged and only swap the serializer at the end: when `o_.elf` is set, call a new ELF writer over the same `symbols` vector, passing the procedure and data counts. That keeps the random stream identical between formats for a given seed, so COFF and ELF corpora describe the same program. I drop the COFF extras (the `sections` padding and `refs` relocations) for ELF; a linker or checker only needs the symbol table to see the COMMON conflicts, and producing real relocations would be work with no payoff here.

The ELF writer follows what gfortran emits: COMMON blocks go to SHN_COMMON (0xFFF2) with alignment in st_value and size in st_size; procedures are GLOBAL FUNC in .text at 16-byte slots; references are GLOBAL NOTYPE undefined; data are GLOBAL OBJECT in .data at their offset. Layout is fixed: null, .text, .data, .bss, .symtab, .strtab, .shstrtab. ELF requires locals before globals and sh_info of .symtab to be the first global index, so I emit the FILE symbol and three SECTION symbols first and record `first_global`. Edge cases: zero procedures or zero data would give empty sections, so I size them with at least one slot. The .text fill is 0xC3. I pad to 8 before the symbol table and before the section headers for alignment. The .bss header is NOBITS, so pointing its offset at the data is harmless. I need a `put64` next to `put16`/`put32`. I also reserve the output buffer up front; GCC 12 raises a spurious bounds warning when a vector of 64 bytes grows, and reserving avoids it.

In `main`, the file name becomes `m%06u.o` for ELF. I refactor the library step into a lambda that writes the response file, runs a command head plus `@rsp`, and reports the size. Then both `--library` (llvm-lib) and a new `--gnu-library` (`llvm-ar rcs --format=gnu`) can run, each returning 1 on failure. llvm-ar with `r` appends to an existing archive instead of replacing it, so I remove the target first, and do the same for llvm-lib for consistency. Parsing gets `--format`, `--gnu-library` and `--llvm-ar` (default `llvm-ar-19`, matching `llvm-lib-19`). Any `--format` value other than `elf` leaves COFF selected, and the usage text lists the new options.

Other parts of the project, such as the checker that reads these corpora, probably need a look to confirm they accept `.o` files and GNU archives. That is outside this file.

A test should generate a small ELF corpus and run it through readelf or llvm-readobj. It should confirm the objects parse cleanly, that .symtab sh_info equals the first global index, that COMMON symbols carry SHN_COMMON with the chosen sizes, and that zero-procedure or zero-data objects are still valid. It should also check that `--gnu-library` produces an archive with a symbol index, and that the same seed gives the same symbol names in both formats.